File operations on a drive still resolve full native paths from the current directory each time they act. If a folder on the way is a symbolic link, or is swapped between the check and the act, a read, write, copy, delete, folder creation or listing can land outside the drive's root. Names that differ only in case from the disk's must keep working. The wanted outcome is that everything read, written, created, listed or deleted stays inside the drive's root. A drive that has gone away must still be refused before anything is written.

Today LocateTarget converts the path with ToNative, refuses a gone drive and a drive root, then runs FStatAt against AT_FDCWD on the whole native path with AT_SYMLINK_NOFOLLOW. If that gives ENOENT it calls FindCaseless with LastMayBeMissing and stats again. The callers then work from the path string. CopyFile and WriteWholeFile split it with CutAtName and open the folder from AT_FDCWD. CreateDirectory runs MkdirAt on the full path. OpenForReading opens the full path. DeleteFile uses Locate and UnlinkAt on the full path. ListDirectory opens the folder from AT_FDCWD and only checks IsGone afterwards.

The problem is that every one of these calls makes the kernel walk the whole path again. AT_SYMLINK_NOFOLLOW only covers the last name, so any folder above it that is a link gets followed. The stat and the later act are separate walks, so a check on the path says nothing about what the act reaches. Resolving with realpath and comparing prefixes has the same gap between check and use. What helps is to open the folder once, by walking from the drive root in a way that stays inside it, and then do every operation relative to that descriptor using only the bare last name. OpenDriveFolder with FolderWalk::Existing does that walk. I'll keep LocateTarget's Status interface, but the caller gets back a Place: an owned UniqueFd for the folder, the name, whether the file exists, and its stat.

The case-insensitive fallback has to fit this. I try the path as given first. If the folder opens and the name is there, I'm done. If opening fails with NotFound, or the name is missing, I call FindCaseless. That may rewrite the folder part as well as the last name, so I copy the asked folder first, because out changes in place. I reopen only when no folder is held yet or the folder part has changed. Any other error from opening is returned as is. The name must be taken after FindCaseless, since it points into out. That means out has to stay alive and unchanged while the Place is used, which holds because callers pass impl.native or impl.target_native.

There are some edge cases. When the file sits directly under "/", the folder part comes out empty, so I need to check that OpenDriveFolder accepts an empty folder there. When the name stat fails with something other than ENOENT, that errno has to be returned rather than reported as a missing file. After this, DeleteFile gets its gone-drive check through LocateTarget and has to turn exists == false into NotFound itself.

Other callers need to change too. CopyFile and WriteWholeFile lose CutAtName and their own folder opening and use place.dir and place.name for TempFile, CommitAs and SettleTargetTime. CreateDirectory runs MkdirAt relative to place.dir. OpenForReading still uses Locate for the stat, but opens the contents by name inside a folder opened with OpenDriveFolder, keeping the existing inode comparison. ListDirectory goes through OpenDriveFolder, which probably makes the separate IsGone check unnecessary, though that needs a look. ForceDirectories should stop having FindCaseless create folders. I'll rename Missing::Create to RestMayBeMissing so it only fixes case up to the first missing name, and let OpenDriveFolder with FolderWalk::CreateMissing do the creating inside the root.

Tests should cover these cases. A folder under the drive that is a link to somewhere outside must refuse a write, a copy target, a delete, a directory creation, a read and a listing, and must leave the outside untouched. Wrong-case folder names and wrong-case file names must still resolve, both for existing files and new ones. A gone drive must still give DriveGone. Deleting a missing file must give NotFound. ForceDirectories must create a nested path below an existing folder spelled in another case.